Today every table the program opens goes through the write check. When the table folder or file is write-protected, a copy is made in the temporary folder. That is needed only when a table is edited. Lookups that only read a table should use it where it is. Any copy should go to a folder that belongs to this process, because the copy keeps the table's name.

At the moment `TableAccess::Use` takes only a name, and `CurrentTable::DbfUse` takes only a name and the folders. Every open runs the write check, and on a write-protected table it falls back to copying into the shared temporary folder. So plain lookups pay for a copy they never write. Two processes could also collide on the same copy name. I want callers to say how they intend to use the table. `TableFoldersOf` will then hand out a per-process working folder for editing and an empty string as the temporary folder for reading. I prefer an explicit use argument to guessing from the caller. In this file the material table browse and the DIN 6885 group view both go through the pick window, which edits what it shows. So both open with the edit use, and the group table asks for `folders` with that same use.

Every other caller of `Use` and `DbfUse` also has to state its use. That includes the printout opener and the size lookup, where only the browse mode edits. The `CurrentTable` tests probably default to edit. The write-protection test should protect the folder through its permissions and rerun as an unprivileged user, since root can write into any folder. Tests should pin down two things: a protected table opened for editing is copied into the temporary folder and the original stays untouched, and a missing or invalid file opened for reading still gives the same error text.